The Volumes window can compare against a loaded comparison surface and show cut-and-fill figures, but it cannot save the isopach drawing. The command line can already write one with --isopach. Users who work in the window want to save the same drawing from there, and it should match the command line's DXF file exactly so that both paths give the same deliverable.

Today the window's cut/fill path already gives the same figures as the command line, and the existing test checks that. There is no SaveIsopach command in the window, though, so the isopach DXF can only come from the command line's --isopach option. I plan to add a SaveIsopach CommandId with an action that opens a QFileDialog, takes the chosen path, and writes the drawing using the same code the command line calls. Sharing the writer is what makes the files identical. A second window-only writer would drift. Probably the action should only be enabled once a comparison is loaded. Cancelling the dialog must write nothing.

The test extends the existing cut-and-fill scenario. It answers the file dialog by selecting a path and accepting, as the Save button would, then closes whatever follows, probably a confirmation. It then runs the command line with --isopach to a second path. It checks that the saved file is not trivially small (more than 1000 bytes) and that the two files are byte-for-byte equal. That pins down the output, not just that some file appears.